The warning about where the module's gauge is placed (only in 2D windows hidden at load, only in virtual cockpits, or not on the main panel) comes only from the panel checker. The try run settles a window count with the emulator and never says that the gauge may get no updates. A user who relies on try can miss why the tessel_quorin_NN values stop. Try should give the same warning with the same wording, ahead of its problems, and both tools should agree on when it applies.

Today the checker works this out inline. It walks model_.placements and sets three flags: inVirtualCockpit, inShownWindow (a non-VC window whose line has shownAtLoad) and onMainPanel. A private IsMainPanel decides the main panel: the created non-VC window with a known ident of 0 if there is one, otherwise window number 0. It then picks one of three messages and adds it at the first placement's location. All of this lives in the checker class and reads Panel().windows, so try cannot use it. Copying it into try would let the two drift apart.

I will move the logic into a free function, ModulePlacementWarning(const PanelModel&), next to the other shared message builders. It returns the text, or an empty string when the gauge is on the main panel or there are no placements. IsMainPanel moves with it into an anonymous namespace and reads model.config.windows. The checker keeps its loop for duplicate placements in one window and the instance-count notes, and only adds a finding when the text is non-empty. RunTry pushes the text, prefixed with the gauge line's location, into result.warnings, and FormatTryTable prints "warning:" lines before "problem:" lines. Since the model now carries the hidden-window view, a placement counts as shown when model.view is HiddenWindowView::Run; then the hidden-window warning does not fire for a run that executes hidden windows. A VC window now skips the other two checks outright. This matches the old guards but reads more plainly. The hidden-window text gains "(no visible=1)" so the user knows which setting is meant.

On the emulator side, the module's gauge should probably be gated by its own placements just as scripts are. So I pull the running/shownAtLoad/window-identifier logic out of AddScripts into GateOf. LoadPanelSetup records one gate per placement, and Running becomes a free GateOpen over a PanelGaugeGate. Tests should cover the hidden-only, VC-only and other-window cases, placement on the main panel, the ident-0 versus Window00 rule, the Run view suppressing the hidden warning, and the try table's ordering.